The chartrec_input_volts metric in the web server's metrics output does not agree closely with the last sample in the served recording. The test only accepts a match within half a microvolt. Scrapers should see the same reading as the recording, to full precision, so the two sources can be compared directly.

The WebServer test reads the last line of the recording and parses elapsed time and millivolts. It then checks that chartrec_input_volts for channel 0 equals millivolts / 1000. The allowed error is 0.5e-6, which is half a microvolt. That tolerance probably exists because the metrics text rounds volts to about six decimal places, while the recording keeps millivolts with more digits. The two views of the same sample can therefore differ by up to a rounding step. I want the metric to carry the full value instead, so I need to change how the metrics endpoint formats the channel value. That code still needs a look. It likely needs enough significant digits for a round-trip rather than a fixed decimal count.

Once the metric is no longer rounded, I can tighten the test to 1e-9. That is small enough to catch any leftover six-decimal rounding. It still leaves slack for the division by 1000 and the decimal parsing, which can differ in the last few bits. An exact equality check would be fragile for that reason. The check that channel 1 reports -1, because it was not recorded, stays as it is, and so does the check that /recording matches the file.